When a sign's stock is a continuous roll and the chosen printer has no paper whose size matches the roll's selection size exactly, choosing the paper for the stock fails and the printer's settings are left as they were. A printer can describe a roll's width and height in whole points, so it may be a fraction of a millimetre off and never match. The roll should then still get sensible paper: a near-match, else the roll's own size where the printer accepts one, else the printer's default paper. Print Setup should choose the same way when the user switches printers.

Today SelectFormForStock fetches the printer's forms and looks for one whose widthUm/100 and heightUm/100 equal the stock's selectionWidth and selectionHeight. On a match it sets that form in m_devMode, rebuilds and returns TRUE. Otherwise it returns FALSE and changes nothing. Sheets are fine with this. Rolls are not: a printer that states sizes in whole points often lands a few hundred micrometres away from the roll, and the integer-division test rejects it. The roll then prints on whatever paper was selected before.

I will keep the exact-match pass first and leave sheets unchanged when it fails. For a continuous stock I add three fallbacks in order. First, any form whose width and height are each within 500 µm of the roll's size. Second, a custom size, if CPrinterDevices::TakesCustomSize accepts the roll's dimensions. Third, the printer's default form, if DefaultFormIndex gives an index inside the form list. If none of these works the settings stay as they were.

Print Setup has to apply the same rules to a printer that is not the current one, with its own CDevMode. So the choosing goes into a static ChoosePaperForStock(printer, stock, devMode) that returns how the paper was found: Form, OwnSize, PrinterPaper or Unchanged. SelectFormForStock calls it on m_device and m_devMode and rebuilds only when something changed. It returns TRUE only for Form or OwnSize. PrinterPaper counts as "no paper of the stock's size", so callers keep the FALSE they get today, and the print loop can ask the user first. Units need care. Selection sizes are in tenths of a millimetre and forms are in micrometres, so the tolerance test scales by 100 and SetCustomPaper takes the tenths directly.

Tests should cover the following. An exact form wins for both sheets and rolls. A roll about 0.4 mm off a form picks that form. At exactly 500 µm the rule still matches, and at 501 µm it does not. A sheet that is slightly off stays Unchanged. A roll on a printer that takes custom sizes becomes OwnSize. A roll on a printer that doesn't falls back to the default form, and an out-of-range default index gives Unchanged. SelectFormForStock should return TRUE only for Form or OwnSize, and should rebuild only when the result is not Unchanged.